Text values that begin with a UTF-8 byte-order mark lose it on a round trip. When rows are paged by key or a held value is compared on the server, the BOM is dropped, so the key or the compared bytes no longer match what is stored. Values read from the server should go back byte for byte, including a leading BOM.

In TPgFetcher::Pack, the keyed path rebuilds FLastKey from each key field's cell bytes. ValueByAddress builds the parameter for the octet_length/substr comparison from held.Data. For non-bytea fields, both decode the bytes with QString::fromUtf8 and then pass the result to TPgValue::Text, which calls toUtf8 again. QString::fromUtf8 drops a leading byte-order mark, so a value that starts with EF BB BF goes to the server shorter than it is stored. The keyed next page then starts from the wrong key, and the "same value" comparison fails. The bytes are UTF-8 already, so decoding and re-encoding gains nothing.

I would rather send the bytes exactly as held through a parameter constructor that takes UTF-8 bytes, than add BOM handling to Text(). Text() still suits QStrings that come from the UI. The edit poster's HeldParam and ParamOf have the same problem and need the same fix. Display and edit text in the model and field viewer should decode with the BOM kept as U+FEFF. A test should show that a key and a held value starting with a BOM, and a value with a lone CR, reach the server unchanged.